The product statement test about period rows, ranges, shorter statements, missing data and a row without a sign also asserts which workbook sheets are hidden, visible and protected. Those assertions are not about ranges or rows and should not sit in that test.

Right after taking the stored sheet `st` and the trades sheet "Szla", the test asserts three things about the workbook. "Szla", "Szla02" and "Segéd01" are hidden. "Alfa01" and "Alfa02" are visible. Every sheet from 1 to `sheetCount()` is protected. That is the state the workbook is left in after viewing, not what the test's name promises. In the result report suite, the visibility and protection checks are moving into the test that drives the viewing step, where the state arises. I am applying the same split here and dropping these assertions from the ranges test.

The rest of the test does not depend on them. `st` and `trades` are still used to compare the copied rows 6 and 7 of "Szla", skipping the `szla::Holding` column. So nothing else in this test needs to change.

I still need to check that some other product statement test asserts the hidden and visible sheets and the protection after viewing. If none does, I should add that check next to the viewing flow so the behaviour stays pinned.